Two problems in engine loading. First, a decoder graph can have an input that nothing feeds: the KV plan does not bind it, and the inference metadata gives it no role. Such a model loads without complaint, and then every request fails inside ONNX Runtime with an opaque error. The load should refuse the model instead and name the unfed inputs. Second, the server parses the inference-metadata file several times for one model directory: for pipeline discovery, for the context limit, and again in the engine. Each load should read it once and reuse the result, parse errors included.

Today `resolve_metadata` takes `files.metadata_file` and calls `metadata::load_inference_metadata` on it. When there is no file, it synthesizes metadata from genai_config.json. The server has already read that same file while deciding whether the directory is a pipeline, and again while computing the context limit. It then calls `Engine::load(spec.path, ...)`, which resolves the directory from scratch. So one load parses one file three times. The `ModelFiles` record is about to carry the read result alongside the path: an optional `MetadataResult`, present exactly when `metadata_file` is. With that in place, `resolve_metadata` should consume the stored result. It fails with the same "Failed to load metadata: {}" wrapping when the stored result is an error, and otherwise copies the value out.

To let the server hand its already-resolved `ModelFiles` to the engine, I split `load_with_session_config`. It keeps resolving the directory and wrapping resolution errors, then delegates to a private `load_resolved` that takes the files by value. A public `load_files` calls `load_resolved` with the session config from the environment and no connector. I considered adding a `ModelFiles` overload of `load_with_session_config`. A distinct name is clearer, though, and keeps the connector parameter off the public path. `load_resolved` has to copy `model_dir` out of the files before it moves them into `parts`, because later code still refers to `model_dir`.

For the unfed inputs, the check belongs after `choose_decode_plan`, since what gets bound depends on the plan. `unfed_decoder_inputs` lives with the plan code. It mirrors the condition under which `with_plan` gives a state a decode session: a `PastPresentPlan` with no sliding window, a state that has KV, and no state pairs. In that case the session's own unbound inputs answer the question. On every other path the general step's role assignment answers it through `inputs_without_role`. A static-cache plan returns an empty list here, because its decoder reports what it cannot bind itself. In the engine, `check_decoder_inputs_fed` pulls `model.io` out of the metadata when it is present and passes null otherwise. It forwards any probe error. If the list is non-empty, it fails with a message that names the inputs via `base::quoted_list` and points to the fix: declare them in the metadata's model.io (as loop state, for a recurrent input) or export the decoder without them. I want this to run before the tokenizer loads, so a bad model fails early.

There are edge cases to cover. Metadata can be absent entirely, so the io pointer must be null and nothing should be dereferenced. A parse failure that the server stored on the pipeline-discovery path must surface as the same engine error as before, not as a crash on `**files.metadata`. The probe `DecodeState::create` can itself fail, and that error should propagate unchanged rather than be reported as "unfed".

Other places need to follow. `resolve_model_files` needs an overload that accepts a prior read. The server's `declares_pipeline` and `discover_pipeline` should capture the read, and `load_engine_model` should use `context_limit_of` on the stored result before calling `load_files`. The header comments should say the metadata is read once.

Tests should pin down several things. A decoder with an extra input that no role covers is refused at load, with the input named in the message. The same model loads once that input is declared in model.io. A static-cache model is not affected by the check. A malformed metadata file still gives "Failed to load metadata" through `load_files`. The metadata file is parsed only once per server load, if there is a practical way to observe that.